When a circuit simulation at an operating point fails to settle within its run, the comparison against the calculated design still judges its figures as if they were final. A stage that is still moving can report an efficiency of 111 % and similar nonsense. Each such figure then shows up as OUTSIDE, raises its own disagreement warning, and is counted in the verdict. The result is noise that hides real disagreements. An unsettled point's figures should still be shown, but marked as not settled and left unjudged. One warning should name the point and the number of periods it ran, and the verdict should say which point was not compared.

Today every row of the simulation comparison carries only `within`, which is set from whether the tolerance admits the simulated figure. `ComparisonCells` turns that into "within" or "OUTSIDE". `CheckSimulation` raises a `kSimulationDisagrees` warning for every row that is not within. `ComparisonVerdict` counts those rows. Nothing looks at whether the run behind a point actually settled, even though the simulated figures apparently carry a `settled` flag and `periods_simulated`. So a transient stage produces false disagreements, and nothing says why.

I'll add a `judged` flag to `ComparedFigure`, set from the point's `settled` when the rows are built in `AddPoint`. I'll also add an `Outside()` helper that is true only when a row is both judged and not within. I prefer this to dropping unsettled rows from the table. The figures are still useful to look at, and the table should say plainly "not settled" rather than hide them. I also keep `within` itself honest about the tolerance, and don't force it true for unsettled rows, because that would make the table claim "within" for nonsense values. The cell becomes "not settled" when the row is not judged, and otherwise stays "within" or "OUTSIDE".

`CheckSimulation` will first emit one `kSimulationNotSettled` warning per unsettled point. The warning names the point and its period count, and carries the bus voltage as its quantity. The per-figure loop then skips rows that are not `Outside()`. `ComparisonVerdict` needs care with the combinations. If there are outside rows, it reports their count. If there are none and every point settled, it says "every figure within its tolerance". If any point is unsettled, it appends "not settled at the … : not compared there", joined by "; " when a count precedes it. When nothing is outside, that clause stands alone. Claiming everything is within would be wrong when a point was never compared. Several unsettled points are joined with " and at the ". The header comment on `CheckSimulation` and the new code constant go in the header.

In the test helper `PointLike`, I'll mark its point as settled. Otherwise every existing test would see unjudged rows once the flag defaults to false. Its comment gains a word to say so.

The new test builds two points. The lowest settles, with output 1 moved to 101.1 V. The highest does not settle: it ran 400 periods, reports an efficiency of 1.11, and has a bus of 381.8 V. Every row of the highest point must read "not settled". On the lowest point, Uact(1) must read "OUTSIDE" and every other figure "within". The findings should be exactly two: the not-settled warning first, with its full message, then one disagreement. The verdict should combine "1 figures outside their tolerance" with the not-settled clause. Restoring output 1 to its calculated voltage should leave the not-settled clause alone as the verdict.